When a header scan replays matches that an earlier read already gathered, its loop over every sector looks up the next known match on each step. Large images have many sectors, so this per-sector lookup is avoidable work. The scan should return the same matches with less work per sector.

In the branch of HeaderScan::run that reuses `known` matches, the loop still visits every sector for progress, polls and the hole check. For each sector it does a bounds test on `next` and indexes `(*known)[next]` before comparing with the sector's offset. Matches are sparse, so almost every sector pays for a lookup that fails. I'll cache the next match's offset in a local, `nextOffset`. It starts at the first entry, or -1 when `known` is empty. It is refreshed only when a match is taken, and set to -1 once `next` runs past the end. Each sector then needs a single integer compare.

The -1 sentinel is fine because sector offsets come from `s * sectorSize` and are never negative. I'm keeping `next` as the index. The scan still assumes `known` is sorted and sector-aligned, as it does now. A test should check that the replayed matches equal a fresh scan's matches, including when `known` is empty and when the last match is in the final sector.